The report run can only produce the kinds that have their own age tables. Any other kind a user picks stops the run with an error that says it "no se puede generar", as if something had broken. Some report kinds, though, are computed by code outside the run, and they need a way to take part in the run: reuse its selection of deaths for each combination and print their own output. When a kind really isn't available yet, the user should get a plain informational notice that it is not available yet, not a failure. The age-group labels of a grouping should also be available to that outside code.

Right now `CorridaReporte::ejecuta` checks `idReporte(s.reporte)` and, when it is empty, calls `falla` with "no se puede generar". That check is the only gate, so a kind whose computation lives elsewhere cannot run at all. Further down, `combinacion` always prepares PASOREPORTE's codes and REPLISTADO's rows for the built-in kinds. Whether a Desagregada run opens a `Libro` depends only on `esIrasEdas` and the grouping.

I want an outside kind to plug in without the run knowing its logic. So I am adding a small registry: a static `QHash` from the report name to a `GeneradorReporte`, kept in an anonymous namespace, plus `registraGenerador`, where an empty function removes the entry. Another option is to grow `idReporte` and hard-code each new kind inside the run, but that would tie the engine to code it does not own. `reporteDisponible` becomes the gate. It accepts a kind with an id or with a registered generator. When neither applies, `ejecuta` shows an information message box titled `kTitulo` saying the report "aún no está disponible" and returns false, because a missing kind is not an error.

The hook goes into `combinacion`, after the total check. By then PASOREPORTE holds the selected deaths and there is at least one, since zero totals already clean up and return true. The generator gets `db_`, the selections and the combination. I then call `limpia()` in every case so PASOREPORTE is dropped, as the header promises. `mostrados_` goes up only on success, and the generator's own result is returned because it has already shown its message. A generated kind must not open the shared `Libro`, so `desagregada` also requires that no generator is registered. Otherwise a Desagregada run would set up a book that nothing fills.

`etiquetasEdad` exposes the labels of a grouping from `kGrandes` or `quinquenales()`, in combo order, and returns an empty list for single years. External generators probably need it to lay out their columns. The header needs declarations and the `std::function` alias. The file needs `<QHash>`, and `<functional>` should be checked in the header. Registration happens at startup from whichever module owns each kind. That still needs a look, and it is separate from wiring the report window into the menu.

Tests should cover these points. A kind with neither an id nor a generator gives the info message and no run. A registered generator is called once per combination that has deaths and never for empty ones. PASOREPORTE is gone after each call, whether the generator succeeds or fails. A false return stops the run and leaves `mostrados_` unchanged. A Desagregada selection with a generator creates no book. Registering an empty function makes the kind unavailable again. `etiquetasEdad` returns the expected counts and order, and an empty list for the single-year grouping.